When the standalone app is started with SIGHUP, SIGINT or SIGTERM already ignored, for example under nohup or as a shell background job, it installs its own quit handling anyway. A hangup or interrupt then ends it. Signals ignored at startup should stay ignored, as the convention asks, while the remaining quit signals still save state and quit cleanly.

Right now the QuitSignals constructor installs its handler on SIGTERM, SIGHUP and SIGINT without checking anything. It keeps the old action in `previous` and puts it back in the destructor. A disposition that was SIG_IGN is overwritten, so a program run under nohup dies on hangup. My plan is to query each signal's current action first. If it is SIG_IGN, or the query fails, I skip that signal. I record in a new `caught` array whether my sigaction call actually succeeded. The destructor then restores only the signals I really changed, and does not rewrite ones I never touched. The header comment needs to describe the new rule.

To test this, the host's process starter has to launch the child with chosen signals ignored. posix_spawn makes that awkward, so I'll use fork/exec and reset the quit signals in the child. The test should read SigIgn and SigCgt from /proc and check that the ignored signal stays ignored and the other two are caught. It should then send the ignored signal and check the app is still running, and finally send another quit signal and expect exit status 0 with the state saved.